The command-line tool cannot compute a year's taxes for a role, or for all localities, without the desktop app. It also has no way to produce a reproducible synthetic commune for trying things out. Both operations should be reachable as subcommands listed in the tool's help.

The command table in commands() maps names such as list-archive and lista-persoane to an argument synopsis, a Romanian description and a handler. Nothing in it drives the tax assessment. So I am adding two entries. The first is "assess", which takes a data folder and either --role IDGOS or --all. The second is "demo", which takes a data folder, --roles N and an optional --seed S. Each gets a handler declared next to the other run* functions. I keep the descriptions in Romanian to match the rest of the table. The synopsis has to make it clear that --role and --all exclude each other.

The demo command needs to build blank page rows outside InsertBlankPage. For that, the blank-value helper comes out of the anonymous namespace as BlankPageValue, so the seeding code can reuse the same defaults. The handlers themselves still have to be written. They must reject a call that gives both --role and --all, and one that gives neither. Tests should check two things: the same seed produces identical data, and assess --all covers every locality.